Some divider lines in the thread-parameter frames are supposed to invert whatever lies under them. Today they are painted in a fixed "inverse of the pen" colour: white or 127 grey. On the light page they barely show. They should show dark on the light page and light on anything dark, as in the design.

The header defines kInverseOfBlackLine as 0xFFFFFF and kInverseOfGreyLine as 0x7F7F7F. It treats "drawn with the inverse of the pen colour" as a fixed colour. That gives a white line on a light page and a mid-grey that vanishes. What is really meant is an xor onto what is underneath, which no single RGB value can express. So I'm replacing both with one sentinel, kInvertedLine = 0x1000000. It sits above 24 bits, so it cannot collide with any real 0xRRGGBB colour.

LineSketch::paintEvent checks for the sentinel. For an inverted line it switches to RasterOp_SourceXorDestination with a white pen, and for every other line it goes back to SourceOver. Form2's Line21 dividers, both the black and the grey ones, move to the new constant. Because xor would also flip the frame's etched border and caption, I also clip to the inside of the border through a new innerRect. A test should confirm that inverted lines contrast with their background and never touch the border.